The roll pictures, roll_left.png and roll_right.png, collide with the yaw picture in the main window. The window lays the yaw-left picture over the left 36 columns of whichever roll picture is showing. The roll drawing is currently centred in its 136 × 46 canvas and spans nearly its full width, so the two drawings overlap and are hard to read. Both roll pictures should keep those left columns empty and stay inside the remaining area. They should still be true mirror images of each other and keep the same canvas size and file names.

Right now `rollLeft` builds one image. It translates the origin to column 68, the middle of the 136-wide canvas. It draws a wing line from −60 to 60 with winglets just past each end, all rotated by −8 degrees. Above the wing it draws an arc on a 104-wide ellipse. `main` saves that image as roll_left.png and saves `roll.mirrored(true, false)` as roll_right.png. Whatever sits in the left 36 columns therefore also ends up in the right picture's rightmost columns, and the wing itself covers columns from about 8 to 128. The main window puts the 56 × 56 yaw-left picture over the left 36 columns of either roll picture, so both roll pictures are drawn underneath it.

The space left free runs from column 36 to 136. Its centre is column 86, but I move the origin to column 92. The drawing then has to shrink to fit. I shorten the wing to ±40 with winglets at ±41, narrow the arc ellipse to 72 × 52, and slightly trim the body ellipse. With the −8° bank and the round pen caps, the drawing should land roughly between column 50 and column 134. That still clears column 36, and it stays inside the 136-wide edge, though only just. I recompute the arrow tip from the new radii (36 horizontal, 26 vertical) and adjust the arrowhead offset and angle so it still sits on the end of the arc.

The right-hand picture needs care. A plain whole-image mirror flips about column 68, which would move the drawing's centre from 92 to 44 and push it straight back under the yaw picture. So I mirror about the drawing's own centre instead. I turn the function into `roll(bool left)` and add `p.scale(left ? 1 : -1, 1)` right after the translate. The rotation, the wing, the arc and the arrowhead then all flip together about column 92. The rest of the code can stay as it is, because every coordinate is given relative to that origin. The yaw pictures are square and the window only overlays them, so they can keep using `mirrored`.

In `main`, the single cached image goes away, and each roll file comes from its own call. I also update the header comment so that it no longer claims the two pictures are plain image mirrors, and note the reserved columns in the comment for `roll`. The PNG files the program writes probably have to be regenerated and checked in wherever the application loads them from. That still needs a look.

A test should check that columns 0 to 35 of both roll images are fully transparent. It should also check that the non-transparent pixels stay inside the 136 × 46 canvas without clipping at the right edge. Finally, it should confirm that each pixel at column 92 + d in one image roughly matches the pixel at column 92 − d in the other. The match can only be approximate, because antialiasing and the half-pixel position of the flip may make edge pixels differ slightly.